The video production benchmark records how much resident memory `korvane produce` uses every half second, but it only prints that timeline for the last round, mixed in with the stage timings. Earlier rounds show peak memory but not how memory grows over the run. I want the half-second resident memory timeline printed for every round, right after that round's wall time, CPU time and memory figures. This makes it possible to compare memory behaviour across rounds and spot growth or warm-up effects. The header comment should describe this.

Right now `printStages` reads the stage report and prints the stage table. It then prints the `residentTimeline` of the `produced` Outcome, and after that the per-thread CPU table. `main` only calls `printStages` when `round == rounds`. The timeline is already collected for every run, so the sampling is in place, but earlier rounds throw that data away before anyone sees it. The cause is only where the printing sits: it hangs off the last-round-only stage report.

I'll move the three lines that print the timeline into a small `printResident(const Outcome&)` and call it from the round loop in `main`. It goes after the ratio lines (including the optional comparison against another build) and before the `round == rounds` check, so every round prints it. The last round still prints its stage timings and thread CPU afterwards. I also considered passing a flag into `printStages` to choose the sections. A separate function is simpler, and it keeps `printStages` about the report file and thread CPU only. The timeline is printed for `korvane produce` alone, not for the compared build or ffmpeg, which matches what is collected now. If the timeline is empty, the line just shows the label, same as before. The comment above the new function still reads "stage timings", so it should sit with `printStages` or be reworded. The file header comment needs updating so that resident memory is listed per round and stage timings and thread CPU stay last-round only.

To check it, a run with 2 rounds should show one resident line per round and only one stage and thread section, at the end.